When the command-line tool reads a picture through the image reader module, every failure comes back as a format error. A folder, a pipe, an oversized file or an unreadable file is reported differently from how the window reports it. The tool should raise the same kind of error the window would for the same file, so callers and messages agree.

Today the module's exported open function catches anything that DecodeWithImageReader throws and copies its message into the caller's buffer. It then returns null, and ModuleImage has no way to tell the cases apart, so it always throws FormatError. The decoder already throws FileRefused, IoError and FormatError, probably from core/Error.h, which I need to include. I will catch those three before std::exception, since they are probably subclasses of it, and report an integer kind through a new out parameter. The fallback stays the generic kind, so std::exception and the unknown case leave it unchanged. The out pointer may be null, so I write through it only when it is set.

Adding a parameter changes the ABI, so I rename the symbol to marquetrix_image_read rather than keep the old name with a new signature. A stale module then fails the dlsym check and is reported as incomplete, instead of being called with the wrong arguments. The header needs the kind enum and the new function type. ModuleImage has to look up the new name and switch on the kind. Tests should check that a folder gives FileRefused, a garbage file gives FormatError, and a missing file gives the window's error.